The source isn't laid out consistently. Trailing comments sit two spaces after code in some places and one in others. Long brace-initialised lists and calls are packed unevenly, and include order wanders. Every file should follow one formatting convention, so the formatter reports nothing and reviews show only real changes. Behaviour must stay as it is.

In this header, the comments after the static constants of ConfigValueType and ConfigStoreType are separated from the declarations by at least two spaces. They are padded so that they line up. The convention being applied elsewhere uses a single space before a trailing comment. The same mismatch shows up in the test files. There, comments after initialisers and statements use two spaces, long brace lists are packed several entries to a line, and the includes are not in the order the formatter expects. The cause is probably formatter settings that the files were never re-run through, so I should reformat rather than hand-edit.

Nothing semantic changes here. The constants, their numbers and names in the comments, and the ConstantTable aliases stay exactly as they are. The work is whitespace only: the padding before each trailing comment shrinks by one space, with alignment kept within each block. The other files just need the same formatter pass. No new test is needed; the existing suites should build and pass unchanged, and the formatter's check should report no differences.